The `show` command prints only the rows of each page form. Some pages have buttons that open a dialog of their own rows, such as a channel's table or the associated-gas parameters, and those rows never appear in the output. A user who wants to read everything a configuration holds has to open the desktop program for these values. `show` should also print the rows of every dialog that such a page button opens, right after its page and named after the page and the button. The help text should explain this. Text, csv and json output should all include these entries.

RunShow walks the form targets and builds each form with MakeForm. It calls Fill and copies every visible row into a ShownForm entry. The entry carries the form name, the title, and the code, description and value text of each row. Buttons are ignored. The forms layer now has a Button flag, opensDialog, for buttons whose dialog checks nothing of the page and stores on its own OK. It also has OpenDialogs, which presses only the visible, enabled buttons that open a dialog, fills each dialog, and returns it with its button id. That gives me a read-only way to reach the dialog rows without pressing copy-style buttons, which would act on the page.

I move the row-copying into a small helper, Shown, that takes the form, the name and the title. The page and its dialogs then go through the same code. After each page I call OpenDialogs and add one entry per dialog. Its name is the page's FormName plus "/" plus the button id, and its title is the dialog's own title. Press needs a platform::Ui, so I create a ConsoleUi on io.err once, before the loop. Any message a dialog raises then goes to stderr and stays out of the csv or json on stdout. Pages that MakeForm cannot build are still skipped and reported as missing, so they open no dialogs. The csv, json and text printers take the entries as they are, so they need no change beyond the longer list. I also add two lines to the help explaining the "channel N/кнопка" naming.

Tests in the forms layer should pin down that OpenDialogs presses only the shown dialog buttons, not plain or hidden ones, and that each dialog comes back filled. For the CLI, a test should check that a dialog's rows follow its own page under the combined name, and that stdout gets nothing extra.